The windowless tests for editing stored sales, the quote list and the sale display are hard to read and slow to change. They use table cases that carry lambdas, a helper used only by one test, and many assertions that repeat each other. They should be shorter and plainer but still pin the contract. An edit writes nothing until it is finished. Finishing moves stock by the difference over the same record. A sale changed meanwhile at another register is never written over. The customer comes with an edited sale or a loaded quote. The quote range takes the whole end day. Margins are blank without a cost.

The edit test today builds each case from a struct that holds a std::function, a pay type, the expected stock moves, a stores flag and the expected paid byte. It runs four cases. Two finish successfully: one more A on deposit, and A swapped for one B by check. Two must fail: a void at another register, and an edit finished at another register. A sellTwoA helper and a price argument on line() exist only to serve this. Reading any one case means jumping between the lambda, the helper and a long branch at the bottom. That is the real cost, and it is why I want to reshape the test and not just add to it.

I'll collapse it to two cases that differ only in whether the sale is voided meanwhile. Each one sells two A on deposit, begins the edit, and checks that the stored record is unchanged. It optionally voids the sale, snapshots the record and the stock, swaps A for one B, and finishes by check. Taking the stock snapshot after the void lets one pair of expectations cover both outcomes: A up 2 and B down 1 when the edit stores, no movement when it fails. The sale count must stay at n + 1 either way, because the finish rewrites in place and never appends. On success I check that line 1 now holds B, that paid is 1 again because the sale is now by check, and that saleTime is kept. On failure I check the Failed result, the single kChangedMeanwhile message and the untouched record. I also check that Clear still succeeds. I drop the "edited elsewhere" case because the void already pins the changed-meanwhile guard. The deposit-only case goes too, since the swap exercises the difference in both directions.

The customer test keeps four cases: found by number whatever the name, found by name when the number is unknown, a walk-in "Retail", and a name nobody has. Each case appends a sale and saves a quote. I check that the quote is refused during the edit and loads after Clear as the new sale, at record n + 1, with the same customer. I remove the item and price lines and their repricing checks, and the redundant "by name without a number" case. The walk-in sale is now record 2, not 3, because one case fewer precedes it. Its refinished record must still read "Retail", with no customer created by that name.

For the quote list I build three quotes in a loop with record numbers 10, 20 and 30. The day-2 quote sits at 23:30, so the end day counts whole. The start is passed at 15 o'clock while the day-1 quote is at half past midnight, yet the range 1..1 must still return it. A reversed range returns nothing. I check the address cell on every row that comes back. A price level of 12 must read "Category 6", the last name. The full-row comparison and the 4..9 range go.

The display test keeps one line with a real margin of 25.00 and three blank ones: quantity 0, no cost, and no item number. It also keeps the clamped level name for level 200. The negative margin, tax status, line count and qty text were incidental.

The includes shrink to match: functional and CLocalFile go, and SaleEditing.h moves into order. The screen tests alongside probably deserve the same tightening. Their PDF backend can become a plain struct and the stored() helper can go.